In monthFromName, the loop over month-name formats lists QLocale::NarrowFormat and then skips it straight away with a continue. The result is right, but the code is misleading to read. The loop should state clearly that only long and short month names are matched, with no change in behaviour.

Right now monthFromName walks the current locale and US English. For each month it goes through LongFormat, ShortFormat and NarrowFormat, but it skips NarrowFormat at once because single letters are ambiguous. So NarrowFormat never does anything. Any name from it would be a lone letter like "j", which fits several months, and matching it would return whichever month came first. Keeping it in the list and then bailing out is just noise, and someone could later delete the continue and bring in that ambiguity.

I'll cut the list down to LongFormat and ShortFormat and move the reason into a short comment beside it. I prefer this to keeping the guard, because then nothing can quietly turn narrow matching back on. The lowercasing, the stripping of trailing dots, the empty-name check and the order of locales all stay the same, so the results shouldn't change. A test should show that full and abbreviated names, dotted abbreviations included, still resolve, and that a single letter like "m" still resolves to no month.